The date grid window speaks Czech everywhere except when the diameter field is wrong. There it shows the main window's English "'x' is not a valid integer value", which does not even say which field is at fault. An empty or blank field gives no clear message at all. The Czech messages should name the "Průměr mm" field and say plainly when it is empty. The drawing should also be zoomable, with zoom controls in the tool bar that are skipped by Tab while they have nothing to do. The tests should describe this behaviour.

Today the window parses the diameter with `StrToInt`, both in its constructor and when printing or saving. That gives the English "'%1' is not a valid integer value". The tests pin exactly that text in three places: when the main window opens a date grid it cannot draw, in the error box for "12a", and in `paperDrawing` and the save button. The window also paints the disk itself with a `QPainter` inside a fixed margin. So the tests count paints on the window as a whole.

For the messages, I'd rather not change `StrToInt`. The main window's command layer probably relies on its English wording elsewhere. So I add a Czech counterpart next to it, `czechStrToInt`, which says "„%1“ není platné celé číslo" or "Pole je prázdné". The window then wraps it in a local `diameterOf`. An empty or all-whitespace text becomes "Průměr není zadán: pole Průměr mm je prázdné". Any other failure is prefixed with "Průměr mm: ". The error box adds the closing full stop, as the existing rows already expect. Because the constructor uses the same function, the message thrown when the main window opens an undrawable diameter also becomes Czech. That keeps the test that print and save read the field "as the main window does" true.

The empty and blank cases need a change to the test helper. `typeDiameter` selects all the text and then types. Typing an empty string replaces nothing, so the old text would stay, and the "empty" row would test nothing. I'll press Backspace after `selectAll` to clear the selection first. For non-empty input the result is the same as before, since typing would have replaced the selection anyway. The blank row, two spaces, checks that whitespace alone counts as empty rather than reaching the integer parse. I keep the existing rows for zero, negative and oversize values, so the range check still runs after parsing.

For zooming, the drawing moves into a child `ZoomView` named "drawing". Zoom-out, zoom-in and fit tool buttons go in the panel. This changes two things in the tests. Painting now happens in the view's viewport, not in the window. So the `PaintCounter`s in the diameter, projection and line-width tests must watch `drawingView()->viewport()`. Otherwise the projection and line-width tests would stop seeing any repaint. The diameter test would also pass for the wrong reason.

Second, the Tab order grows. The window opens fitted, and then zoom-out and fit have nothing to do, so they should be disabled and skipped. Zoom-in and the drawing itself still take focus after "ulozit", before the cycle returns to "diameter". I'll write that reason next to the order array, since the missing buttons would otherwise look like an oversight.

I'll include `qstring_printing.h` so that a failed comparison of Czech `QString`s prints readable text instead of bytes. The tests should pin each Czech message exactly, including the „“ quotes. They should also check that a bad or empty diameter shows the box once and changes neither the shown diameter nor the drawing. The viewport, not the window, should be what repaints.